When an office document needs a password and the one typed is wrong, the password prompt just comes back with nothing said about the failure. If the user then cancels, the result reads "the document needs a password to open". Users should be told that their password was not correct, both on the repeat prompt and in the final result.

Today PrintToPdf loops. When m_office.Print reports kOfficeNeedsPassword, it calls m_observer.AskPassword(document, typed), stores the answer in m_password and tries again. A wrong password only shows up as another kOfficeNeedsPassword, so the observer cannot tell a first request from a retry. On Cancel the reason is always "the document needs a password to open". The loop itself knows when a retry is happening, so I track that with a local bool held in the for statement, set once a password has been given. I pass it to AskPassword so each front end can say so on its prompt. The terminal version prefixes "The password for X was not correct." and the Qt worker calls SetWrongPassword on the dialog, like the PDF tab does. The same flag picks the cancel message: "the password was not correct" after a retry, and the old text otherwise.

The interface changes signature, so every observer has to change with it, including the test doubles. The first prompt must get false and every later one true. In the tests I replace the prompt counter with a record of each refused flag. Typing "wrong" and then cancelling should give {false, true} and the new failure text. A wrong password followed by the right one should give {false, true} and still convert.